The site rewrite test moves a chapter page, ch01.en.html, into part1/ and asserts that more than ten pages refer to it. Because so many pages link to that chapter, every run rewrites a large part of the copied documentation tree, and the test is tied to how heavily one chapter happens to be cited. I want the test to move a page that only several pages refer to, but still more than a couple. It should check the same things as before: no new broken links, every other byte unchanged, images/ renamed to pictures/, and the index linking to the moved page.

Today the test loads the tree, picks ch01.en.html, requires GetNumberOfRefs(1, 0) to exceed 10, and then calls MoveFileA into part1/ and RenameDirectory on images/. After that it runs the broken-link check and a diff that allows only the mapping from ch01.en.html to part1/ch01.en.html. It also greps for leftover images/ references, for "../pictures/" in the moved page, and for the new href in index.en.html. Each page that refers to the moved file goes through the feedthrough parser and gets rewritten. A heavily cited chapter probably makes the move the costliest step of the test without exercising anything a lightly cited page would miss.

I'll switch the page to apa.en.html, an appendix, and lower the threshold to more than 2 refs. That keeps the point of the test, a page with several referrers whose links must all follow the move, without relying on one chapter's popularity. The header comment then says "several" instead of "many". Every assertion that names the page has to follow: the diff mapping, the grep for "../pictures/" in part1/apa.en.html, and the grep for href="part1/apa.en.html" in index.en.html. That last check assumes the index links to the appendix directly, which I still need to confirm against the tree.

Alongside this, TFeedthroughParser::WriteRead stops calling AppendBytes for each character. It now fills a buffer sized at twice the range, writes the high byte and then the low byte for values above 255, and hands only the used length to Write. I need to check that this matches what AppendBytes produced, because the diff assertion will catch any byte that differs. GetDecoding also moves into the first public section of the parser's header, with no change in behaviour.